User-visible text in the open-special code is partly hard-coded inline: the channel label prefix and the "no channel" detail in the damaged-file error. The same pattern appears across other files. All such strings should live in one shared place, so they can be reviewed, kept consistent and translated without hunting through the logic.

Today COpenSpecialState::FormatChannelName builds the label with an inline QStringLiteral("Ch%1: ") and appends the sensor name. BuildOpenSpecialCapture reports a missing or empty channel by passing an inline "no channel %1" into FileMsg::Damaged. Some messages already come from FileMsg, such as NoSensor and Damaged, but these two fragments slipped past. The same consolidation is under way in the capture-file reader, the Pocket Excel writer and the view modes, all moving to a single resources/StringTable.h. So here I swap the old files/FileMessages.h include for that header. I also add a UiText entry for the channel label and a FileMsg entry for the damaged-channel detail.

I keep the texts identical and keep the %1 placeholders, so the arg(nSlot + 1) and arg(c + 1) calls behave as before. The existing NoSensor early return and the other uses of FileMsg must still compile. I am assuming the new header also provides the FileMsg namespace; I need to check that. A test should pin down that the channel label and the damaged-channel error text are unchanged, including the one-based channel number.